The tree statistic and the hash map statistic each build their own small int32-keyed, sorted, unlocked map, with identical key definitions written out twice. The two copies can drift apart: the tree's depth map already leaves out the table kind the histogram sets. The two statistics should share one definition of this counting map, and their printed output should stay the same.

Today `treeStat` builds its depth map from a file-local `depthParms()`. That function declares a single `OMBRIX_PART_INT32` key part of width 4 at the start of the item, composite key mode, and the `OMBRIX_HASH_MAP_SORTED | OMBRIX_FLAG_NO_LOCK` flags. It leaves `valueMode` and `tableKind` zeroed. The histogram file has a near-copy, `histogramParms()`, which also sets `OMBRIX_VALUE_ACCUMULATE` and `OMBRIX_TABLE_CHAINED`. The only real difference in intent is the value mode: depths are just recorded, while histogram counts accumulate. So I'll lift the histogram's version into `omb` as `countingMapParms(valueMode)`, declared in `hashmap/hash_map_stat.h`. The tree side passes `OMBRIX_VALUE_COPY` and the histogram passes `OMBRIX_VALUE_ACCUMULATE`. Keeping the `def` key part in an anonymous namespace is fine because the map copies it.

There is one behavioural edge. The depth map now also gets the chained table kind, which it didn't request before. A zero `valueMode` was probably copy, but I should confirm that rather than assume it. Neither change should affect the sorted depth output, because `recordDepth` still adds a bare int32 with no value. For tests, `treeStat` output should stay byte-for-byte the same. A sweep over refused allocations should give `OMBRIX_E_NO_MEMORY`, print nothing, and leave no pool behind. The shared `printedBy` and `sweepPrinted` helpers let the hash map and tree tests check this the same way.